Chart images exported as PNG are always written as 8-bit RGB, three bytes per pixel, even though a chart has only a few dozen distinct colours. The files are bigger than they need to be, and the encoder has more bytes to compress for every picture. When a picture has at most 256 colours, it should be written as an indexed PNG with a palette. Pictures with more colours should still come out as RGB. The pixels a viewer sees must be the same either way, and an encoding failure for lack of memory must still give no result, as it does today.

Today EncodePng allocates one row buffer of Width times 3 bytes and hands it to WritePng. WritePng sets an IHDR with PNG_COLOR_TYPE_RGB, selects the SUB filter and compression level 1, then converts each row of 32-bit pixels into red, green and blue bytes before writing it. WritePng is kept in plain C style because libpng reports failures by longjmp, which must not cross C++ objects with destructors. EncodePng owns all the buffers and catches std::bad_alloc. For a chart, most of that three-byte-per-pixel data repeats a handful of colours, so the compressor does about three times the work a palette would need.

My plan is to scan the image once before encoding and try to build a palette. A new helper, Palette, walks Pixels, masks each value to its low 24 bits, and looks it up in an unordered_map from colour to index. The first time it meets a colour it appends a png_color to the list. As soon as a 257th distinct colour shows up it returns false and the caller falls back to RGB. Charts are mostly long runs of one colour, so I keep the last pixel and its index and skip the hash lookup while the colour does not change. The first pixel needs a flag, because the "last" value starts at 0 and would otherwise match black before any lookup. The helper also fills one index byte per pixel, so WritePng can pass each row straight to png_write_row without converting anything.

I considered doing the colour counting inside WritePng, row by row. That would put a map and a growing vector in the function that libpng may longjmp out of, which the existing comment rules out. So the palette and the index buffer are built in EncodePng, where allocation failure is already caught. WritePng only gets const references to them. It decides indexed versus RGB from whether the colour list is empty, and in the indexed case calls png_set_PLTE before png_write_info. For indexed rows I use PNG_FILTER_NONE instead of SUB. Subtracting neighbouring palette indices has no meaning in colour space and only adds noise to the compressor. Compression level 1 stays as it is for both paths.

There are a few edge cases. On fallback, EncodePng clears the partial colours and releases the index buffer, since Palette may have filled most of it before giving up. It sizes the RGB row only in that case, so an indexed image never allocates it. An image with exactly 256 colours must still be indexed: the check refuses a new colour only when the map already holds 256, and the new index png_byte(known.size()) then ranges over 0 to 255. The top byte of each pixel is ignored, as the RGB path already does by shifting out only the low three bytes. The index buffer has the size of the whole image, Width times Height bytes, which is a third of the old per-pixel output and is allocated inside the try.

Outside this file, the comment on EncodePng in the header has to say that the output is a palette PNG with 8-bit indices when there are at most 256 colours, and 8-bit RGB otherwise. Callers that assumed RGB output, such as tests that inspect IHDR, probably need a look.

A test should decode the PNG for an image with a few colours and check that the colour type is palette and that every decoded pixel matches the source. It should do the same with exactly 256 colours, which must still be indexed. With 257 colours it should check for RGB output with the same pixel values. A case where the first pixel is black, value 0, matters because of the run shortcut. An image whose pixels differ only in the top byte should come out with a single palette entry.